The expected-field table in the LayerTagTest GetLayerInfoWritesRecordsOfTheTree test has ragged, inconsistent column spacing. That makes the table hard to scan and probably fails the project's formatting check. The table should be aligned the way the formatter wants, with no change to the test's behavior.

The `fields` array of `CField` entries lists each layer property name with its expected integer, four entries per row, except a final row with a single entry. The padding after each brace pair is irregular. For example, `{"layermode", 1}` is followed by a single space while shorter entries above it carry wide padding, so the columns do not line up. This is purely cosmetic, but an auto-formatter with aligned initializer columns would probably rewrite it, so the file likely does not pass a format check as it stands.

I am only re-spacing so each column is padded to its widest entry. The names, values, order, and the trailing `{"visible", 0}` row stay exactly as they are, and the loop comparing `GetInteger("one." + field)` against each value is untouched. Because no values change, the test's assertions remain identical. Nothing else needs to change, and no new test is warranted.